The panel widget tests each arrange their own QApplication. The fixture creates one in its suite setup through a shared helper, and a plain test such as the PanelCw availability check has to remember to call that helper itself. The integration suite builds yet another one of its own. This is easy to forget and spread across files.

The test run should supply one application object for every test, so no test has to ask for it. The keyboard test for panel buttons should also be tidied, and its stray-key check should type only characters that are not meant to press a button.

Right now the widget test header defines ensureApplication, which builds a function-local static QApplication. PanelTest calls it from SetUpTestSuite. The non-fixture test IsUnavailableUntilAKvt20HasIdentifiedItself calls it by hand before building a PanelRig, because it has no fixture to do it for it. The integration suite has its own copy of the same static trick. Creating the application is really a concern of the whole test binary, so I want it made once before any test runs, probably in a shared test main. The per-test calls and the helper then go away. I still need to check that every test executable linking these files gets that main, because a widget test without an application fails at the first widget.

With the helper gone, the explicit call in the PanelCw test is dead and comes out. The test itself stays the same: it still checks that Command11 is disabled until a KVT20 identifies itself.

In PanelButtonsWorkFromTheKeyboard, each table entry holds a std::function that takes a PanelTest reference, and the loop passes *this. Since the table lives inside the test body, the lambdas can just capture this and call sent(), state() and form() directly. The predicate becomes a no-argument std::function, which reads more simply and drops the odd self-passing at the call site. The loop over Return, Enter and Space and the per-button expectations stay the same.

The second half of the test types a string of stray characters at each button, then Escape and Tab. That string currently contains a space. Space is one of the keys the first half deliberately uses to press a button, so it does not belong in a string that is meant to be inert. What follows the typing probably expects nothing to have happened. I replace the space with more printable characters, '+', '-' and '.', keeping the letters, digits and 'x'. That widens the set of keys checked as harmless without including an activation key. The test should pin down both sides: each of Return, Enter and Space presses the focused button with its specific effect, and ordinary typing plus Escape and Tab does not.